Three statements in the NetCDF-backed `NetcdfArrays` reader are wrapped in ways the project's formatter would not produce. The chained longitude/latitude read is a single over-long line. The longitude-suffix check splits in the middle of a call. The attribute check in `Number` breaks its condition list at a different spot. These lines show up as noise whenever the file is reformatted or a formatting check runs. They should be brought into line with the formatter's output, with no change in behaviour.

Each of these statements already does the right thing. The coordinate fetch reads longitude and then, only if `rc` is `NC_NOERR`, reads latitude. On any failure it records the region code and `nc_strerror` text in `problem` and clears the vectors. The variable scan skips names no longer than `kSuffixLength` and names that do not end in `kLonSuffix`, then takes the prefix as the region code. `Number` returns NaN unless the attribute exists, has length 1, and is neither `NC_CHAR` nor `NC_STRING`. The only problem is layout. The guarded latitude read runs past the column limit on one line. The suffix condition breaks inside the argument list of `compare`, not at the `||`. The attribute condition is packed differently from what the formatter settles on.

I am not touching any logic. I move the latitude read onto its own line under the `if`, and break the suffix test at the `||` so the whole `compare` call sits on the continuation line. I also re-flow the `Number` condition to match the formatter's packing. I have to keep every operand and its order exactly as it is, because the short-circuit order matters: `text.size() <= kSuffixLength` must still be evaluated before `compare` touches `text.size() - kSuffixLength`. No other files need to change because of this. A test adds little; the best check is that the existing reader tests still pass and that running the formatter over the file leaves it unchanged.